Every part of the cue window decides its own keys and ends its own edits. The selection code, the cue-point operations and undo each match key codes separately, and the right-click menu repeats the cue-point keys by hand. Each operation also records its own undo step and refreshes the display on its own. Key handling, step naming and the after-edit refresh can therefore drift apart between a key, a menu item and a mouse action. The selection's keys should come from one shared key table, and every edit should end in one common place, while each key keeps doing what it does now.

At present `CueBlockKey` does everything for the selection's keys. It returns false while an entry is open. Otherwise it matches `Fl::event_key()` and the held Ctrl/Shift/Alt/Meta state exactly against its private `BlockKeys` array. It handles Delete only when several cells are selected, and it forgets the selection when an arrow or Tab moves the frame without Shift. Ending an edit is spread around as well. `Report` calls `EditEndedInRun(run, step)`, and every caller passes nullptr. `Changed` calls `EditEnded(CueTable)`. `NudgeCueSelection` ends its own run through `&nudge_run`. So this file both parses keys and decides when an operation is over.

The trouble is duplication. The undo code parses Ctrl+Z and Ctrl+Y itself. The cue-point menu copies its shortcuts in by hand ("its keys are the keys of the cue window"). Each operation also triggers its own end and refresh. I want a single key table whose rows call plain operations, and a single end point that every key, menu item and table event passes through. Keeping `CueBlockKey` and letting the menu call into it would keep the parsing in two places. Letting each operation keep ending itself would risk running the end twice once the caller also ends it.

In this file, then, operations only name their undo step. `Report` calls `JournalNameNextStep(step)` and loses its `run` argument. Nudges call `JournalNameNextRun(&nudge_run, step)`, so consecutive nudges can still merge into one step that carries the run's total. `Changed` shrinks to recomputing `several`. Showing the new selection and ending a run of nudges now belongs to the end of the operation, and I still need to check that the common end point really breaks the nudge run. The key array, its lambdas and the anonymous namespace around the stretch and paste helpers go away. `StretchCueSelection` and `PasteCueClipboard` become public. Delete becomes `AutoOffCueSelection`, which returns false when an entry is open or fewer than two cells are selected, so the key goes on to the framed cell. The frame-move check becomes `LeaveCueSelection`. It reads Shift with `Fl::event_state(FL_SHIFT)` and now checks `CueEntryOpen()` itself, because it no longer sits behind `CueBlockKey`'s early return.

Other files have to follow. The header gets templates so that table rows can point at fixed calls: `OnCueTable` refuses while an entry is open, plus `NudgeCues<Tenths>`, `StretchCues`, and `CopyCues<Cut>`. The grid's `handle` calls `EndOperation(this)` after a paste event and after a mouse action the selection took. It calls `LeaveCueSelection()` before `CueGridKey`. The cue-point operations name their step instead of ending it. The include moves to the state headers follow from this. I still need to confirm that the key table matches modifiers as exactly as `BlockKeys` did, so that Ctrl+Shift+Up is not taken as Ctrl+Up.

There are edge cases to keep. Ctrl+C or Shift+Left inside an open entry must edit the typing, not copy cells or stretch the selection. Stretching still returns early when there is no framed row or strip. A cut still reports and names "cut" through `SwitchAutoOff`. Typing over a single non-automated cell still starts from its level in force.

Tests should cover several things. Two Ctrl+Up presses followed by Ctrl+Shift+Down should give one undo step whose name describes the total. A selection change between nudges should split them into separate steps. Delete with several cells should switch automation off, and with one cell it should reach the cell. An unshifted arrow should drop the selection, while a shifted arrow should stretch it. A paste should end as one step named after the paste. No selection key should act while an entry is open.